Subscribing to a symbol in the market model takes longer as the simulated universe grows. Every lookup scans the whole stock, option or future list. With load-test sized markets this makes each subscription expensive. Resolving a symbol should cost about the same whatever the market's size, and the rows returned must not change.

Today Select walks the matching vector for each request. For stocks it compares every stocks_ symbol. For options it checks each option's symbol (stype 2), or its underlying. For futures options it also compares the future's root. So the cost is linear in the universe on every subscription. Once Build finishes, the universe never changes, so I can build a hash map per vector from symbol to position right after UpdatePoints(true). That gives six maps: stocks, options, nstd, futures options, futures and roots. Select then does at most two lookups per request.

For underlying-based option queries I plan to use the per-owner lists the model probably already keeps (stocks_[i].options, nstd, futures_[i].options, roots_[i].futures) rather than filtering. That could change row order, so a test should compare Select output against the old scan for each row class and symbol type. It should also cover the empty symbol (all rows) and unknown symbols. The header needs unordered_map.